Every modal dialog in the program repeats the same small lifecycle code. The comment editor, the comment list, the title dialog, the folder browser and the advanced options dialog each define their own DoModal, and most also define their own show handling and their own accept override. Only the show handling skips repeated window-system shows. Each copy risks drifting from the others. One shared definition of the lifecycle is wanted: fill the controls when the program shows the dialog, and let OK or Enter end it only after the values are taken back. Callers must still use DoModal.

Right now CCommentEditDlg and CCommentListDlg both derive from QDialog. Each has a DoModal that just calls exec(). Each also has a showEvent that, on a non-spontaneous show, either calls DoDataExchange(false) or calls OnInitDialog before passing on to QDialog::showEvent. The editor also overrides accept so that QDialog::accept runs only when DoDataExchange(true) succeeds. CTitleDlg has the same pattern, and so does CBrowserDlg. Only the browser queues its tree fill instead of running it in the handler. The spontaneous check matters: a redisplay after a minimise must not reload the edits and wipe out what the user has typed.

I am putting the pattern into one base class, CModalDialog, in DialogFrame.h. It has DoModal, an accept override and a showEvent override, plus two protected virtual hooks: OnInitDialog, which does nothing by default, and OnOK, which returns true by default. I prefer this to a free helper because the behaviour depends on the Qt event overrides themselves, and a base class covers all of them at once.

In this file, both constructors now initialise CModalDialog instead of QDialog, and the DoModal, showEvent and accept bodies go away, along with the QShowEvent include. The editor's header implements OnInitDialog and OnOK inline through DoDataExchange. The list dialog's existing OnInitDialog moves from private to a protected override. Its keyPressEvent stays as it is. The other dialogs change in the same way. In the browser, the queued fill moves into a new FillTree method so that OnInitDialog can be the hook. The out-of-line accept and showEvent in the base still need careful work. Tests should check that a spontaneous show does not refill the edits, that a refused OnOK keeps the dialog open, and that DoModal still returns Accepted or Rejected.